The IDRISI vector import opens its input as plain text. It never reads that input through the IDRISI entry of the vector format table, so what it accepts can drift from what the format table says a VEC map is. The import should read its map through that entry, whatever the file is named. It should also report a map it cannot read as its own failure. Tests should hold each map-reading conversion to its format-table entry.

Today driver_convert opens a conversion's input in one of two ways. A binary row goes through OpenFile, and anything else goes through OpenText with kReadWhole. ConversionInput is a plain pair of binary and text handles, and the VEC import hands vec.text to vec_to_bna. Nothing ties that row to the format table, so a change to how VEC maps are opened there would not reach the import. I will give Conversion a map_kind type word. For a row that has one, the driver looks up vector_format_of_kind and opens the file with open_map_as, then closes it with close_map. ConversionInput becomes the OpenMap of vector_map.h, and vec_to_bna takes the whole input. I prefer this to choosing a reader from the file ending, because the import should read VEC whatever the name.

In the conversion-table test, each row with a map_kind must name a kind that vector_format_of_kind finds, not null. That format's form must also equal the row's from, or the driver would open the input in a form the worker does not expect. The import should still give the same BNA for every ending. A map it cannot read should be reported under idrisi.vec_to_bna.